When a catalog path is typed or pasted, line breaks, tabs and other control characters are kept as they are. A pasted "*pic" with its line break does not reset to the default, and the break can spill into the saved settings file. These characters should be dropped, while bytes from a legacy code page (such as a lone 0xE9) are kept.

Today `Catalogs::take_typed` compares the typed text with a catalog's own reset text and otherwise keeps it byte for byte. That is how "*bbd" on the bbd catalog becomes "default" while "*bbd" on the pic catalog is kept. A paste that brings "\r\n" along no longer matches "*pic", so no reset happens. Any text that is kept carries the control bytes into the stored value, and probably into the ini file, where each value has to stay on one line. The cleanup has to happen before the reset comparison. It also has to cover the middle of the text, not just its ends, so simple trimming is not enough.

I will not round-trip the text through a UTF-8 decode and filter it there. That would turn stray code-page bytes like 0xE9 into replacement characters. Instead I work on bytes. I drop ASCII controls, including tab and DEL, and also C1 controls when they come as a UTF-8 pair such as 0xC2 0x85. Lone high bytes are left alone. The tests should pin down "*pic\r\n" resetting to "default" and "\t/a\x7f/b\xc2\x85\xe9\n" becoming "/a/b\xe9". The output-files dialog's OK path also needs a look, so that an edited value is written on one line and unedited non-UTF-8 values keep their bytes.